The statistics page is slow to draw and has several visual flaws. Every control on it paints through the style-sheet style, because the page and its group boxes set colours with style sheets. The level table's rows may not match the level numbers beside them when the font is larger. The daily graph's days can drift by time zone. Its value axis ends on awkward values. A pie slice at 100% shows a stray radius line. The page should look the same as now, draw faster, and show dates, axis ticks and slices correctly.

Right now `build()` sets a style sheet on the whole page to colour its labels. `group()` gives each group box the `GroupStyle` sheet, which draws the rounded border, the pale fill and the brown bold title. The heading labels get `HeadingStyle`, sometimes with " font-weight: bold;" added, and the chart view gets a transparent background through a sheet. Once any ancestor has a style sheet, Qt sends every descendant through QStyleSheetStyle. That is the slowdown. I want the same look with no style sheets at all. Text colours become palette entries (WindowText), and bold becomes a font change. The group box look needs its own painting. A QGroupBox subclass with its own paintEvent draws the rounded rect with the border colour and the light fill, blanks a strip behind the title with the window colour, and draws the bold title in the heading colour. This keeps group() returning a QGroupBox*, so callers do not change. For the chart view, I turn off the frame, the background brush and the viewport's auto-fill. That gives the same transparency without a sheet.

The level table sizes its rows with setDefaultSectionSize(LevelRowHeight) only. The header can still grow a row past that if the font's minimum section size is larger. Then the rows stop lining up with the level-number labels placed at GridTop + LevelRowHeight * level. I set the minimum section size to LevelRowHeight and fix the resize mode on both headers. In resetLayout, the fixed size assumes a 1-pixel frame. Once sheets are gone the native frame width may differ, so I use 2 * frameWidth() instead. I also scroll to the top so an earlier scroll position does not linger.

`dayMillis` builds a local QDateTime at noon. That depends on the time zone and daylight saving, and it is slow for hundreds of points. The axis range also mixes local midnight and 23:59. I want plain arithmetic instead: the Julian day minus the epoch's Julian day, times the millis per day, plus half a day, so each point sits at UTC noon. The axis then runs from half a day before the start to half a day after the end, built with Qt::UTC. The day axis's display zone probably needs a look to confirm that it formats in UTC. Otherwise labels could shift a day for offsets of 12 hours or more. I also set the axes before `series_->replace` so the points are laid out once.

For the value axis, the current code adds 5% headroom and calls applyNiceNumbers, which can produce odd ticks. I would rather pick the step myself. I take the span over 4, find its power of ten, and use the first of 1, 2, 5 or 10 times that power that reaches the rough step. The step is never below 1, since the values are counts. Then I floor the low end and ceil the high end to that step, and set the tick count to match. The span is clamped to at least 1 so the log10 stays defined when minimum equals maximum. When the maximum is already a step multiple there is no headroom, which is acceptable. The low end still includes 0.

For the pie, a slice at 100% fills the whole circle, and its border draws a radius line. So the border is hidden unless the share is strictly between 0 and 100.

Tests should pin down these points. dayMillis gives the same value in any TZ setting. setRoundRange of 0..0, 0..7 and 0..100 gives ranges and tick counts that land on whole steps. The grid's row heights equal LevelRowHeight. The page and its children have empty style sheets.